The editor snapshot command (`qphost editor`) can only picture the editor at whatever zoom the user last picked in the plug-in. That makes snapshots at a given scale impossible to reproduce on demand. Since the command menu gained a Zoom entry, the Presets entry also no longer sits where the tool expects, so `--menu` lands on the wrong item. I want `qphost editor` to take `--zoom PERCENT`, limited to the plug-in's own zoom steps, and to open Presets correctly again. The user's saved zoom choice must be left exactly as it was after the run.

Today the tool loads the plug-in, opens its editor in a window and saves a picture. With `--about` or `--menu` it first clicks the logo at `kLogoClick` and works the command menu by keys. For `--menu` it steps to `kPresetsEntry`, which is 4: About, Default, MidiForget and a separator come first. The plug-in now puts Zoom between MidiForget and the separator, so Presets is entry 5. The constant has to move, and so does the matching `kPresetsEntry` in the editor menu tests and the index in the Buzz editor test. The usage line here and the one in the main usage text also need `--zoom PERCENT`.

The plug-in keeps its zoom choice per user under `HKEY_CURRENT_USER`, at `Software\Veltmarsk\Quorrelphone`, value `Zoom`. The value holds the number plus one, and 0 or no value means Auto. It also reports the editor's size from that choice, which is why the choice has to be in place before the library loads, not only before the editor opens. On open the plug-in reads the stored choice again and now asks the host to resize if its rectangle differs from the one it announced. Even so, having the value right from the start keeps the first size question consistent.

One way to set the zoom would be to drive the new Zoom submenu with keys, the way `--menu` drives Presets. But a change made while the editor is open holds only until the next open, and it would add another fragile menu walk. Writing the registry value the way the menu would store it is closer to what a real user's setup looks like. So I am adding a small RAII class. It creates or opens the key, remembers any old value, writes `percent + 1` as a `REG_DWORD`, and in its destructor puts back the old value or deletes the new one. I declare it before `PluginLibrary library`, so it is destroyed after the library, and the plug-in has unloaded before the choice is restored. Copying is deleted because the class owns the key handle.

Edge cases. A zoom of 0 means no `--zoom` was given, and the class then touches nothing. If `RegCreateKeyExA` fails, the snapshot goes ahead at the user's choice rather than failing. An old value counts only if the query succeeds and its size is exactly a DWORD. In parsing I use `strtol` and reject both an empty parse and trailing characters, so "150x" is refused. The number must also pass `isZoomStep` from `gui/Zoom.h`, and the error text lists 100, 125, 150, 175, 200, 250, 300.

A crash or kill mid-run would leave the temporary value in place. A destructor cannot avoid that, and it probably matters little for a developer tool.

Tests should pin down several things:
- Parsing accepts a listed step, and rejects an unlisted number, junk text and a missing argument.
- After a run with `--zoom`, the registry value equals what it was before, including the case where there was none.
- A snapshot at 200 is about twice the size of one at 100.
- `--menu` once again opens the Presets submenu, with About, Default, MidiForget, Zoom, a separator and Presets in that order.